The channel-list CSV messages are always in English. This covers the notes from an export, such as a channel whose frequency cannot be read, and the errors when a file is refused for being too large or having too many rows. That is wrong when the interface is set to Chinese. These texts should follow the chosen interface language.

Pasting channels from text that has only some columns should also behave better. It should change only the fields those columns give on existing channels, instead of resetting everything else. It should also tell the user which pasted columns were not recognised.

Today ExportChannelsCsv and ExportChannels take no language at all, and neither does ParseChannelsCsv. The notes and errors they produce are fixed English strings. Examples are the "frequency '%4' cannot be read; left out" note, the "larger than %1 bytes" error and the tooManyRows text. ImportChannelsCsv already takes a langIndex for its reasons, so the CSV layer is inconsistent. I want each of these entry points to take a trailing langIndex that defaults to 1. Existing callers and tests then keep compiling and keep getting English. The header comments will say 1 is English and 2 is Chinese, matching the import documentation.

The second need comes from pasting channel text. A pasted table often carries only a few columns. Importing it the normal way treats every missing column as a default and overwrites the rest of an existing channel. I plan an onlyGivenColumns flag on ImportChannelsCsv that defaults to false, so file import is unchanged. With the flag set, a row changes only the fields of an existing channel that its columns give. A new channel still takes defaults for everything else and must have a Frequency. A tone or code column must also read whole, because a value the radio does not have cannot silently become 0 when it is meant to overwrite a field. I also want CsvTable to carry the header names that matched no channel field, so the paste path can tell the user about them.

The callers need updating. The export and import commands should pass the window's lang, and the import parse call then spells out the comma separator because the language comes after it. The paste code probably needs to fill in the unmatched column names and set the flag. I still need to check how that is wired.

Tests should cover a few things. With language 2, the export note and both parse errors come out in Chinese. With the default, they stay English. A partial-column import with the flag set leaves fields from columns the table lacks untouched on an existing channel. A new channel without a Frequency is refused. A bad tone value in a given column is rejected even when its tone mode does not use it.